With newer GCC at higher optimisation levels, the expression analyser probably draws spurious warnings about overlapping or out-of-bounds string copies. These come from the spots in `Normalize` that insert a single bracket, `*` or `_`, and from the spot in `ParseNumber` that builds the power-of-ten denominator. A warnings-as-errors build then fails. The file should compile cleanly, and normalisation and decimal parsing must behave exactly as before.

`Normalize` inserts single characters at index `p` or `close` using the overload that takes a C string. It does this to bracket a negative exponent (x^-x^2 becomes x^(-x)^2), to add the implicit `*` in cases like 2x or (x)(y), and to mark a lone e as `_e`. `ParseNumber` builds the denominator as "1" plus `s.size() - comma - 1` zeros. None of these is wrong. Inlined library code for the C-string insert and for concatenating a literal with a temporary string is probably what triggers the false diagnostics. Silencing them with pragmas or dropping the flag would hide real problems elsewhere.

So I'll use forms that avoid those paths. For each insert I'll use the iterator-plus-char overload at `s.begin() + p` or `s.begin() + close`. That puts the same character at the same place, and the caller still advances `p` the same way. For the denominator I'll allocate a string of `s.size() - comma` zeros and set its first character to '1'. That is the same text with the same length. Since `comma` is a valid index, the length is at least 1. A trailing comma, as in "3,", gives just "1", as it does today. Inserting at `p == s.size()` appends, which is also unchanged. Tests should pin down the outputs: x^-x^2 normalises to x^(-x)^2, 2x gets its `*`, a lone e becomes `_e`, "1,25" parses to 5/4, and "3," parses to 3/1. The build flags that surfaced the warnings still need a check in a clean rebuild.